Two start-up problems. When the screen reports a colour depth other than exactly 16, 24 or 32 bits, such as 30 or 18, the program takes that number as the format of its display pixels, and image windows then do not draw properly. A depth below 16 bits gets no warning at all. Second, an image named on the command line opens before the main window shows, so its window can come out a different size from the window File > Open gives the same image. Both paths should behave the same on any display.

Right now `InitInstance` copies the screen's reported depth straight into `m_shared.m_nDisplayBpp`, or 0 if there is no screen. The picture-building code in the view is written and tested for 16, 24 and 32 bits, so any other value leaves it without a matching format. A 30-bit panel or an 18-bit laptop screen is ordinary hardware. Also, the command-line file opens inside `InitInstance` before the main frame is shown. The view sizes its window from the space it has, so the size probably comes from a layout that is not final yet. The same image opened later through File > Open gets a different size.

For depth, I will map the reported value to a display format by range instead of copying it. Anything above 24 becomes 32, 17 through 24 becomes 24, and 16 stays 16. Below 16 the value stays as it is and start-up issues one warning through the message sink, so the user knows why the picture may look wrong. I am not trying to support 15-bit output, only to report it. To test this without a real screen of each depth, the app gets an override value that, when not 0, is used in place of the screen's depth. It is cheaper than faking a `QScreen`, and a test resets it to 0 after use so later tests see the real screen.

The boundaries matter most, so the data table covers both sides of each: 30 and 25 go to 32, 24, 18 and 17 go to 24, 16 stays 16, and 15 stays 15 and is the only row where exactly one message is expected. Every other row expects no messages.

For the command-line file, opening moves until after the main window is showing, so its window is sized the same way a later open is. The existing test `withFileOpensItBeforeTheWindowShows` no longer describes the behaviour, so I rename it to `withFileOpensIt`. It gains a check that records the first subwindow's size, opens a copy of the same sample through the doc template's `OpenDocumentFile`, and compares the new current subwindow's size with it. The title check moves to `windowHandle()->title()`, probably because the native window's title is the one the user actually sees once the frame is shown. Other tests check it the same way, including that after filtering it shows the modified marker.

Other places need work too. The view's frame-size computation now probably takes the MDI area's viewport size rather than the main window size, and its tests change with it. The frame tests check the title and pixel indicator and that image windows stay inside the MDI area at any zoom. The failing-file path still has to end start-up after the document's messages, even though the open now happens later, and that needs a careful look.